The scenario language still describes the pendant as a single report that the plug-in reads on every poll, with stalls skipping reads. The driver now queues the reports the pendant sends, so scenarios cannot describe several reports per poll period, a burst sent at once, or a poll period with nothing sent. They also cannot describe a pendant that vanishes without a removal notice, plugging in a pendant that was absent, or the host's pump state. I want scenario words for all of these. A file that plugs in a pendant that is already present should be refused before anything runs, the same in every runner.

Today ParseOperands and LookUp know set, profile, pendant, start, led, dro, press, release, raw, stall, unplug, replug and the rest. The runner pushes the current report into the driver after every press, release and raw. Stall hands the driver a count of reads that get nothing. The driver interface is moving from that model to one where the pendant sends a number of reports into a queue. The scenario words therefore have to describe sending, not the state the plug-in would read. Press, release and raw should only change the pendant's state. What gets sent is decided by a periodic stream and by explicit sends.

So I add several words. "stream N" sets how many reports go out per poll period. It is bounded 0 to kStreamMax, and its error names "reports per poll". "send" sends reports now. It takes a count and falls through to the same operand handling as stall, poll and tick, which I should double-check takes a single repeat count. "pump on|off" follows the led pattern, with one operand that must be on or off. The runner forwards it to the scripted host's pumping state. "plug" has no operands and gets no case of its own in ParseOperands. For "unplug" I keep one word and accept an optional "silent", rather than adding a separate "unplug-silent" keyword. When silent is given I rewrite the kind to UnplugSilent, so the runner can tell the driver to drop the pendant without the removal message. More than one operand is refused with a usage hint. Any single word other than silent is refused with its own message.

The main design point is plug. A plug while the pendant is present makes no sense. I could let each runner detect that against the driver's state, but then the error would come mid-run and differ between runners. Presence follows from the commands alone, so OrderCheck can track it. It starts as present. "pendant" sets presence to whether the count is above zero. Both unplug kinds clear it, and replug and plug set it. Plug fails if the pendant is still present, and the message points to unplugging first or to "pendant absent". Because pendant must come before start, its count settles the starting state before any plug can appear.

Other parts of the project have to change as well. The Command enum gains Pump, Stream, Send, UnplugSilent and Plug. The number and on comments widen to cover report counts and pump. kStreamMax has to be visible to the runner, which caps a send at kStreamMax + 1 because extra identical reports only push out their own copies. Stalls in the runner become poll cycles that skip the periodic send. The default stream is one report per poll, which keeps existing scenarios meaning roughly what they did.

Tests should pin down several things. "pump" with anything but on or off must fail, and "stream" outside 0..kStreamMax must fail. "unplug silent" must parse to UnplugSilent, while "unplug loud" and "unplug silent x" must fail with their messages. "plug" must be refused at the start and after replug. It must be accepted after "pendant absent" or after either unplug, and the refusal must come before the first command runs.